Saved data sets, recovery files and exported spreadsheets or measure tables all carry the subject's name, yet today they are written with whatever permissions the user's umask allows, so on a typical system other local users can read them. They should be readable and writable by their owner only, whatever the umask. Saving over an existing file that someone has made readable to others should make it private again. This matters because these files hold personal data. The protection should be the same as the register already gets.

Right now saveMeasurementFile, saveRecoveryFile and writeExportFile all call writeFileAtomically(path, bytes, error) with no access argument. That writes to a temporary file and renames it over the target, so the mode is probably whatever the process umask gives a freshly created file. Under the common 022 umask that means world-readable. Because the rename puts a new inode in place, a file the user had earlier set to 0644 gets a fresh default mode, not a private one. The task says the register is already kept private. So writeFileAtomically should be able to take a FileAccess::Private choice, and I need to check how it applies that, since it has to set 0600 explicitly rather than lean on the umask.

I pass FileAccess::Private at the three call sites instead of making every atomic write private. Some files, such as settings, probably don't need it, and an explicit argument at each site puts the reason next to the call. The header comment for writeExportFile has to say the export will be readable by its owner only.

For the measurement file test, I set the umask to 0 around the first save so that a umask-derived mode would come out as 0666 and give the game away. I restore the umask straight after, so a failure doesn't leak into other tests. Then I check that `st_mode & 0777` is exactly 0600. Next I chmod the file to 0644, save again, and expect 0600 once more, which covers the overwrite case. The export fixture in the app tests gets a matching check that the written file's permissions are exactly owner_read and owner_write. I also rewrap a long loop header in the scale-refusal test to fit the formatting.